When a parameter value is refused on the client side, because a string cannot be read as a number or a value does not fit its column, the error carries only a generic "conversion" cause. Code that reacts to the engine's own status codes, such as truncation or numeric overflow, cannot tell these cases apart. It also behaves differently from when the engine itself rejects the same value. These locally raised errors should carry the same status codes the engine would report.

Right now `ErroConversao` and `RecusaValor` both build an `ErroBanco` tagged with `Causa::Conversao`. That single tag lumps together three different situations. One is a decimal text that does not parse. Another is a number outside the column's range. The third is a text longer than a `SQL_TEXT` or `SQL_VARYING` column. A caller that wants to report "value too long" to its users has nothing to distinguish it by. It also cannot write one handler for both the engine-side and client-side versions of the same failure.

I want these errors to carry real status vectors instead. A parse failure gets `isc_convert_error`. A value that does not fit gets `isc_arith_except` plus a second code: `isc_string_truncation` for text and `isc_numeric_out_of_range` for numbers. That mirrors what the engine gives. Rather than writing a second helper for text, I give `RecusaValor` a defaulted flag that picks the secondary code. Numeric call sites stay untouched and get the out-of-range code.

The two text-length checks in `DefineParametro` currently go through the local `recusa` helper, which probably forwards to `RecusaValor` without any way to say "this is text". So those two checks call `RecusaValor` directly, passing the text itself and the column, with the flag set. `ErroBanco` must accept a list of codes in place of a `Causa`. I still need to check that constructor, and any other users of `Causa::Conversao`. Tests should pin down three cases. An over-long string parameter yields truncation, an out-of-range number yields numeric out of range, and unparsable decimal text yields `isc_convert_error`.